While a change waits for another program's lock, the user's clicks and keys wait too. Once the change is refused, they can land on the refusal message instead of the windows they were meant for. Input during the wait should reach its windows after that message. Any change that input would begin should be dropped quietly, since the refusal already said the change was not saved.

Today the lock wait runs its event loop with ExcludeUserInputEvents, so input stays in the window system's queues. On xcb, though, the platform keeps input in a queue of its own that the next loop taking input empties. That next loop is the refusal message, which blocks the very windows the input was aimed at. So the wait now takes all events when a keeper is registered, and keptInput.h holds the input from begins to ends(refused). The old onLockRefused hook goes away. The delivered input then runs under DroppedChanges, so a change it begins throws ChangeDroppedError with nothing more said.

A change begun in a deeper event loop, such as a dialog the input opened and the user answers later, is still allowed. That is why the check compares loop levels. This file's header comment still says "input waits", so I am rewriting it to describe the new behaviour. Tests should cover both cases: a change started from held input is dropped, and one started from a nested loop is not.